Many helpers across the data module share one scratch query for quick lookups, counts and lists. Each caller sets its own SQL and has to remember to close it afterwards. If one helper calls another while its rows are still open, the inner call silently replaces the outer's statement and results. An exception between open and close leaves the query open for the next caller. Some callers already close it first, just in case. I want every short lookup to get a query of its own for as long as it needs one. Nested helpers should no longer clobber each other, and results should never leak to the next caller.

Today TDM exposes a single Query, ADOQcommon, and code all over the project reaches into it directly. TDM's own RunSqlCount, Babies, ReadSetting and SettingsWithPrefix use it, and so do the account checks, the daily-photo queries, the theme title lookup and the profile helpers in other files. The pattern is always the same: setSql, open or exec, read, close. Nothing enforces the close, and nothing stops a second user while the first is mid-loop. ThemeTitle calls close() before its own setSql, which suggests someone has already hit a query left open by an earlier caller. DailyPhotosOf passes the open query to readPhotos and returns without a visible close, so whether it gets closed depends on readPhotos.

The root cause is that exclusive use of the shared query is a convention, not something the code can see. The fix is a scoped borrow. TDM hands out a small lease object through borrowCommon(), callers work through it with ->, and the lease closes the query when it leaves scope. That covers early returns and thrown errors for free. It also gives one place to deal with a borrow that happens while the common query is already lent out. The plan is for the lease to notice that case rather than let the inner caller reset the outer's statement. The exact policy there needs settling when I write QueryLease. I considered adding open/close discipline at each call site, or a guard flag checked by hand. Both leave the same convention in place and scatter the fix across files. Making ADOQcommon reachable only through the lease removes the temptation to touch it directly.

Once the member stops being public, every outside caller has to move over. The anyRow helper in the account code changes from taking a prepared Query to taking TDM plus the SQL. That way it borrows, opens and drops in one place, and HasPassword, CanLogIn, PasswordMatches and SetUpFirstAccount just pass their statements. WriteProfileRow's update-then-insert can go through RunSqlCount, which itself borrows. readPhotos keeps its Query& signature and receives *q, so the lease still owns the lifetime. All the explicit close() calls go away, because the lease does that now. ADOQcommon probably moves in the class declaration, next to what the lease needs. If so, its place in TDM's constructor initializer list has to follow, moving after ADOQtx, or the compiler warns about initialization order.

Edge cases to check: loops that read with first/eof/next must finish before the lease dies. Returning a value copied out of the row, as ReadSetting and FirstUserName do, is fine because the copy happens first. exec through a lease must still return the affected-row count that WriteProfileRow relies on. Any remaining direct ADOQcommon use elsewhere in the project still needs a search, since it will stop compiling.

A test should cover these points. After ReadSetting, Babies, DailyPhotoCount and similar helpers return, the common query should be closed. A helper that throws between open and read should still leave it closed. And a nested borrow should not disturb an outer one that is iterating rows, for example reading a setting inside a loop over Babies-style results.